Decompressing many small .uz2 files is slow. Each inflated file is forced to disk before it is renamed into place, and those flushes take several times longer than the inflating itself. Decompression should skip that cost. Compressed .uz2 output should keep its power-loss durability.

Right now, unless the pass stopped, Write calls file->Finish, and Finish always fsyncs (or FlushFileBuffers) before closing. Commit then fsyncs the folder, or on Windows renames with MOVEFILE_WRITE_THROUGH. That is correct for a .uz2 we produce. For a folder full of small files inflated from archives, though, the flush is most of the cost. I could drop the flush everywhere, but a .uz2 we create is the thing worth protecting. An inflated file can be recreated from its source archive.

So I want Finish to take a choice, and NewFile to remember it so Commit skips the folder fsync or write-through when the data was not flushed. The move constructor and move assignment must carry that remembered state along. Here I pick ToDisk only for Direction::Compress. The existing NewFile tests need updating to pass ToDisk. Probably a test should check that an unflushed file still reads back whole and commits correctly, and that the injected Sync failure still fails Finish on the flushed path.